A source with deeply nested expressions or statements, such as thousands of parentheses, crashes the compiler with a stack overflow. Past a fixed depth, the compiler should instead report a clear nesting error and finish the run normally, so that no pathological input can bring it down.

The parser compiles expressions and statements by plain recursion, and ParseOperand is where every nested expression returns: parentheses, unary operators, and the arguments of calls and built-ins like abs, iif and min. Nothing bounds the depth, so input nested without end keeps recursing until the stack runs out. I want a counter on ParseState and an RAII guard, NestingLevel, that raises it on entry and lowers it in the destructor. An RAII guard beats manual increment and decrement because early returns and error paths cannot leave the count wrong. The guard is non-copyable so a level cannot be released twice.

Past kMaxNesting, set to 500, the constructor undoes its own increment and reports kNestingTooDeep at the current token. That report has to be fatal, so the run goes to the finish step and does not recurse further. I still need to check that ReportAtToken does this. I choose 500 because each level takes well under 2 KB, even in the sanitizer build. Statement parsing should take the same guard, since the counter covers both expressions and statements. A test should show that 500 levels compile and 501 give the message instead of a crash.